Restoring a file that is not a backup at all (unreadable, empty, the wrong size, or a plain database that won't open) currently prompts for a password and then reports "Incorrect password or corrupted backup file." That misleads the user. The restore should say plainly why the file can't be used, and it should not ask for a password.

Right now perform_restore tries two things in order: a plain-file probe, then probe_key with backupPassphrase(). If both fail, it always asks for a password with getPassword. Any file that fails both probes lands in the prompt, including one no password could ever open. The user types something, probe_key fails, and they get the hardcoded "Incorrect password or corrupted backup file." That blames the password for a file that never had one.

I'll put one more check after the two probes: interchange's why_no_password_opens(path). When it returns a reason, I show that reason in prompts.critical with " Nothing was changed." appended and return without prompting, so the wording matches what restore_from_file promises. When it returns empty, the existing prompt runs unchanged. I'm also moving the wrong-password text into wrong_password_message() so the interchange code owns it in one place.

Tests should cover an empty file, a truncated file, and a plain non-opening database. Each should end in an error with no password prompt. A file encrypted under a different key should still get the prompt.